When the matting model can't be loaded, the only message is "Failed to initialize." It doesn't say which file was tried or why it failed: missing, empty, or not a network. Users can't tell where the model is expected or what is wrong with it. Each failure should name the model path and give the cause before the generic message.

Today the MODNet constructor only reports on stderr when the file isn't ONNX. A missing file, an empty one, or one that cv::dnn::readNetFromONNX rejects all end up in a catch of std::exception that swallows the error. An empty net returns silently. The caller then prints just "Failed to initialize." I want every failure path to print one line on stderr beginning with the model path and ": ". Before calling the importer I'll check for a missing file so it gets a plain "model file not found" line. For an empty net I'll say it holds no network. I'll catch cv::Exception ahead of std::exception so I can print its err text, because what() for an OpenCV exception probably carries extra location noise. Any other exception keeps what().

In the tests, the loop over bad model files (empty, garbage, missing, a directory) should capture stderr and check that it starts with the path. The importer's exact wording varies, so only the prefix is pinned. MattingInit with a missing model should now expect the full string: the joined path, the "model file not found" line, then "Failed to initialize.". The header comment on MODNet should describe this behaviour.